When a save is killed with SIGKILL right after the new file is named but before it is renamed over the target, a stray file stays beside the target for good. The next save should clean that leftover up, but it must never remove a file that has another name.

Today renameOver locks the new file and calls moveOver(target). For a file created without a name (O_TMPFILE), that call first gives it a unique random name through giveName and then renames it over the target. A signal we can catch is handled: the removal-on-signal handler and the SignalBlock clean it up. SIGKILL cannot be caught, so a kill between those two steps leaves a randomly named file that nobody can recognise afterwards. My fix is to pass `exists` into moveOver. When the caller holds the lock on the destination, the file gets a fixed name, renamingPath(target). Only the lock holder can be in that window, so a file under that name can only be a leftover. If the name is already taken, it falls back to giveName.

In open, right after lockOriginal succeeds, I call removeLeftoverRenaming. It removes only a regular file owned by this user with st_nlink == 1, so a hard link to someone's file is never removed. The test should check that a planted leftover is gone after a save. It should also check that a hard-linked leftover survives while the save still succeeds.